When importing clients, a foreign VAT number (one with letters, such as ATU12345678) is not recognised as already held. This applies to a number stored on an existing client and to one taken by an earlier line of the same file, even when it differs only in case. It should be rejected with the usual "già presente" reason naming the holder.

A VAT number or fiscal code longer than its column should also be rejected with a clear reason. Cut to fit, it can silently become another client's identifier.

The import runs in two stages. The conversion step validates each line: it checks the fiscal code's form, resolves the nation and checks the VAT number against that nation. Then, in Importa, each surviving line is checked against the stored clients and against the lines accepted before it. For the VAT number that check is a single search built by DetentoriDi(r.partitaIva). By the look of it, a value containing letters is treated as fiscal-code-shaped, so the search runs among the fiscal codes only. A foreign VAT number held in CliPartitaIva is therefore never found. That is probably also why a second file line with the same French number would slip past the earlier one. The rejection text already upper-cases the value (ATU12345678 from atu12345678), so normalisation seems fine. The miss comes from where the lookup looks, not from case.

I don't want to change DetentoriDi itself. Its choice is probably right for the form as such, and other callers may depend on it. Instead, when the first search finds nothing, I'll run a second search, {true, true, r.partitaIva, r.partitaIva}, so the same value is also sought as a VAT number. Running it only on a miss leaves Italian numbers, which the first search already finds, behaving exactly as before. I'll add a short comment explaining why a foreign number needs the second look.

The second gap is length. A value can pass the form check and still exceed the column. Saved cut short, it turns into a different identifier, possibly one that already exists. In the conversion step I'll add a length check against r.CliCodiceFiscale.Larghezza and r.CliPartitaIva.Larghezza. It sits as an else-branch of the form check, so a value already rejected for its form does not get a second reason stacked on. The reason comes from a new motivo::TroppoLungo. It takes a flag for VAT number versus fiscal code, the value and the width, and reads "<label> <value>: più di <n> caratteri". It is declared next to the other reason builders. Because this runs in conversion, an over-long line never reaches the holder check. DUPONT's FR40303265045 is rejected for length even though its cut form would match PARIGI's.

The existing IdentificativiGiaPresenti test needs extending. I'll add a stored client 8, WIEN GMBH, AT, ATU12345678. That shifts the code given to later new clients, so the reason for COPIA now names cliente 10 instead of 9. The new list lines cover four cases. A lowercase atu12345678 must be rejected against cliente 8 WIEN GMBH. A French number on line 15 is imported. A copy of it on line 16 must be rejected against line 15's client. A thirteen-character French value on line 17 must be rejected for exceeding 12 characters.

The summary must then read 16 lines read, 6 imported, 10 rejected. The rejects file must list the new reasons in line order. The set of clients above code 8 must end with PARIGI and nothing else new. That last point guards against the truncated value slipping in.